The converter only treats a name ending in lower-case ".txt" as a table. So "data.csv" becomes "data.csv.vec", and a version 2 run id is built from the whole name, ending included. Version 2 also reads the data files that today's instruments and programs write. For that format, ".csv", ".tsv" and ".dat" should count as table endings too, giving "data.vec" and a clean stem. Other formats keep ".txt" only.

Today `endsAsATable` compares the name's tail against a single constant ".txt". Both `deriveOutputName` and `tableStem` depend on it. `deriveOutputName` swaps the last three characters for "vec" and otherwise appends ".vec". `tableStem` cuts the ending off the leaf. The other endings I want to accept all have four characters, dot included, like ".txt". So I can keep one size constant, take the last four characters and compare them with a switch over the set of endings. That keeps the "replace three characters" step in `deriveOutputName` and the cut in `tableStem` correct without carrying a length per ending. The comparison stays case-sensitive: "A.CSV" still gets ".vec" appended, and only the final ending counts, so "a.csv.txt" becomes "a.csv.vec". `tableStem` keeps its guard that the leaf is longer than the ending. That way a bare ".csv" keeps its whole name as stem rather than an empty one, while `deriveOutputName` turns it into ".vec".

Which set applies depends on the format, so the callers must pass it. Where an output name is derived, the caller picks from the converter's format. Run ids are only made for version 2 files, so `provenanceOf` can always use the wider set. Existing tests still call `deriveOutputName` with one argument, so the declaration probably needs to default to the text-only set; I still need to check the header. The tests should pin the pairs for both sets: ".csv", ".tsv" and ".dat" only change under the wider set, plus the upper-case, double-ending, bare-ending and empty cases.